Readings in the patient report come out without their units, and their precision is inconsistent. A value such as 7.25 is printed with more or fewer decimals than the variable normally uses, and its normal and panic limits can disagree with it. Every value and limit of a variable should use one consistent number of decimals, never fewer than the reading needs, and should carry its unit.

Right now `gather` builds each `ReportVariable`, checks whether any series has points, and pushes it if so. Nothing about the variable's unit or display precision is recorded, so whatever formats the values later has no common basis. I want to settle precision once per variable, here in `gather`. I start from the unit's default in `VariableUnits::of(variable.name)` and widen it with `VariableUnits::decimalsOf` over every point and over the normal low/high and panic low/high limits. Each limit counts only when its flag (`hasNormal`, `hasPanicLow`, `hasPanicHigh`) is set. That way the table and the limit lines agree, and nothing gets truncated. I also turn the `if (any)` push into an early `continue`, so empty variables skip the unit lookup entirely.

Formatting per call site would let each place pick its own decimals, and that is what I'm avoiding. So I add `valueText` and `valueWithUnit` helpers that use the stored `decimals` and `unit`. Callers that print values probably need to switch to them, and `ReportVariable` needs the new fields. A test should check a reading or a limit with more decimals than the unit default, and that unset limits are ignored.